The table of damaged ELF images in the version-record test has grown rows that seem to overlap with others or to pin behaviour we have not decided on. It should keep only cases that each test a distinct, agreed failure, so it stays easy to trust.

Each row in this data table feeds an image that the reader is expected to reject. Some rows build a broken image directly, such as the record with its signature byte flipped or the wrong byte order. The others go through `damaged`, which edits one field of a good `ElfImage`. Three rows look weak to me. "section shorter than the record" truncates the good record to 48 bytes, which seems to test the same thing as "section size says short", where the section header size is set to 48. "section table offset wraps" pushes `shoff` near the top of the range, while "section table past the end" already covers a table that lies outside the file. "longer section name" assumes that a `.fileversion2` section must be rejected, and I am not sure that is a settled rule.

I drop these three rows instead of rewriting them, because the remaining rows still cover size, type, offset wraparound on the record, the name offset, the table position, the count, the string table and the entry size. Before that, I still need to check whether the reader has separate bounds arithmetic for `shoff` that only the wrap row reaches. If it does, that row should stay. The neighbouring action-state test is moving from QString to QByteArray at the same time. That change is unrelated in logic, but it is the same kind of tidying.